When a picture listed in a picture list cannot be loaded, the demo only says "cannot load picture" and names the file, with no reason. A missing list file or a folder given as the list is reported with the system's terse error text. Each failure should say in plain words why it happened, such as "no such file" or "not a PNG file", so someone making a list can fix it.

Today the list test expects the system's strerror wording for an unreadable list: "No such file or directory" for an absent path, and "Is a directory" for a directory, which opens as a stream and only fails on the first read. For a bad picture it expects just "cannot load picture" and the quoted path. The loader is being reworked so that a refused Load reports a reason. The test calls it with a size and a string to fill, Load(path, 320, 240, &reason). Its SilentError now keeps libpng's message, and DecodeFailure turns an early end of file or a read error into words. The list reader has to print that reason after the path. Reading the list file probably goes through the same helper in regular_file.h as the pictures do, so a folder and a missing file are described the same way in both places.

The test should fix the exact stderr text for each case. It should give "no such file" for an absent list and for a missing picture, even when good pictures come around the missing one. It should give "a folder" for a directory and "not a PNG file" for a broken picture. The "lists no picture" case with CRLF and blank lines stays as it is, and a failure should still leave nothing loaded.